The traffic benchmarks measure DATEX II reading, and OpenLR matching against Gothenburg's roads, each on its own. Nothing measures the full cost of applying a document of line events to a framework: matching each event's points, routing between them, adding the traffic object and setting the speed limit. Document updates now go through a separate traffic framework over copies of the maps, and they are bounded by a maximum event count, so we need a number for what a realistic document actually costs per event. It should sit next to the cost of matching the same points alone, so that matching can be separated from everything else.

Today the file benchmarks DATEX II reading against RapidXML's bare parse, and OpenLR matching against the plain search of the same 100 metre boxes. None of these touches a Framework. UpdateTrafficFromDatex2 is what the traffic updater's worker actually calls. Its cost now includes building or syncing m_traffic_framework, matching through it, routing, and adding objects and limits under the traffic lock. The bound of KDefaultMaxTrafficEvents is justified by the claim that each event costs a match and a route. That claim deserves a measured figure.

I'll add a benchmark over a real framework. Framework::New needs a map file, so I save HalvorineTest::OsmRouteMapBytes() with SaveMapFile to a per-process path under /tmp, named with getpid(). I unlink it in the destructor of the input struct. The input is built once, behind a function-local static unique_ptr, like the other lazily built inputs here. It fails loudly by throwing the Result if the framework cannot be made.

For the document, I walk OsmNetworkWays with a stride of 7 and take up to 100 events. I skip areas and ways whose OsmRouteType is negative or above 10, so that only streets cars use are picked, which keeps routing meaningful. I also skip lines shorter than 100 * 32 map units. Each event is a GML posList running from a quarter to three quarters along the line, inverse-projected to degrees and written latitude first, with a speedLimit of 30. Writing GML rather than OpenLR means the points carry no bearing. That matches the half of the read benchmark that uses GML. I also collect the two points of each event as LRPoints for the comparison run.

BM_Datex2ApplyGothenburg applies the same document in every iteration. Since a document replaces all traffic, every iteration does the same work and the state does not build up. The run checks that result.result is zero and that eventCount equals the number of events built, and throws otherwise. That way a regression that silently skips events cannot pass as a speedup. I report addedCount as a counter. It can be lower than the event count when events fail to match, and seeing that number tells me whether the routes really happen. Items processed counts events.

BM_Datex2ApplyGothenburgMatchOnly calls OpenLR::BestRoadMatch on input.framework directly for each collected point, passing the point's own default FRC, form of way and bearing fields. It also counts items per event, not per point, so the two rates compare directly. One caveat: the apply path matches through the traffic framework, with the bearing filled in from the road. Matching on the main framework with default bearings is therefore an approximation of the matching share, not an exact match of it.

What else changes is the file's opening comment and the includes: unistd.h, the framework header and osm_route_map support. Both benchmarks are registered in milliseconds. The first apply iteration also pays for creating the traffic framework. Google Benchmark's repeated iterations amortize that, but a one-iteration run would show it. The correctness of the bound and the refusal path is pinned by the framework traffic test, not here.